When a date field refuses what the user typed, the refusal shows as the user leaves the editor, but the bad text stays in the field. If the user then closes the case window, the close goes ahead as though nothing were wrong, and other edits in the same case may be stored. A close stops correctly only while the refused editor still has the focus. The close should stop on a refused value wherever it sits: show the format message, bring that case forward, keep the window and tab open with the typed text intact, and store nothing until the value is fixed.

Today `ConfirmCloseTab` and the window's close path only call `PostFocusedEditor` before storing or asking. That is enough while the refused date is still focused. Once the user moves to another field, the focus sits on the name editor, which posts fine, so the date editor is never asked again and the close continues. The full walk over a root's `EvPostable` children already exists, inlined in `PostTypedValues`. I'll move that loop into a shared `PostEditors(QWidget *)` next to `PostFocusedEditor`, have `PostTypedValues` call it, and use it in the close paths.

In `ConfirmCloseTab` I'll check `PostEditors(frame)` after `PostFocusedEditor()`. The `||` short-circuits, so a refused focused editor is not posted a second time. In `closeEvent` I'll walk the case pages from index 1, guarding against a null `m_casePages`. At the first frame whose editors don't all post, I'll switch to that tab, ignore the event and return before `StoreSilently` or `AskPerTab` runs. Stopping at the first bad frame means the user sees one message rather than a cascade. I'd rather re-post on close than clear the field on leave, because clearing would throw away what the user typed. One detail needs a check: `PostEditors` keeps going after a failure inside one frame, so two refused fields in the same case could each raise a message. That is acceptable for now.

The test, run for every module, types an impossible date such as 2024/02/30 while staying in that field, then types into the name field. It should see exactly one refusal. It then closes the window and expects one message starting with the format prefix, the window still visible, the tab still present, the date text unchanged and NAME not stored. After the date is corrected, the close should succeed and store the new name.